In the Location Parameters dialog, when "to" is refused, the message should name the range that actually applies to it: from the "from" value just typed up to the series maximum. With "from" 10 that is 10 to 30, starting with the very first refusal and also when "to" is below the lowest count the series can hold. If "from" is itself out of range, it should be refused first, against the series range. Otherwise the message points the user at values that will still be refused.

The existing test for a backwards range only pins what is kept afterwards (pendingMinPulses stays 6). It does not pin which range the refusal text names. I still need to read the validation order for the pulses fields. I suspect a "to" below the series minimum is checked against the series bounds, 6 to 30, before the typed "from" is considered, so the message can name 6 to 30 while only 10 to 30 would be accepted. The fix is to check "from" against the series first. Once it passes, "to" is checked against a lower bound equal to the typed "from", and the message uses that bound. I prefer this to checking "to" against both ranges and reporting whichever fails first, because the user should see one consistent range from the first refusal on, not a range that changes between attempts.

The test drives two refusals in one run: "to" 5, below the series minimum, and then "to" 8, inside the series range but under "from". Both must read "to: …, допустимо от 10 до 30", and exactly two message boxes must appear. A second run covers the ordering: "from" 3 with "to" 5 must be refused on "from" with "от 6 до 30", shown under the " Location Parameters" title. After cancel, pendingMinPulses and pendingMaxPulses stay 6 and 30, so a refused entry never leaks into the settings.